The device monitor needs a range that the worker reads in every cycle, whatever page is shown. Today it would have to ride on the page's character read list, which each page change rebuilds. The monitor also needs a way to tell when a particular write it queued has been picked up by the worker.

The worker's cycle does a random read and then batch-reads each entry of `char_list`. That list belongs to the page and is cleared and refilled on every page change, so a monitor range kept there would vanish. I give the monitor its own slot in `PlcShared`: one `std::atomic<uint64_t>` holding the entry packed with `pack_entry`, and 0 meaning empty, since a set entry always has a letter. `set` checks `image_range_fits` and also refuses more than 255 words. A refused set leaves the old value in place, so the worker never reads a range beyond the image. In `run_cycle`, `get` is read once after the character entries, so the page's reads stay complete and in order.

For writes, `empty()` is not enough. Writes queued later would keep it false. The counters are `uint8_t` and wrap. So `taken(mark)` compares `q - s` (records still waiting) with `q - mark` (records queued since the mark) in wrapped arithmetic. Tests should cover a mark near 255 with writes pushed past the wrap, refused ranges leaving the entry unchanged, page-list clears not touching it, and the cycle call order on pages with more, fewer and no character outputs.